The names of the progress labels and gauges (LabelExcel, GaugeExcel, LabelACAD, GaugeCAD, LabelWord, GaugeWord) and several option controls are typed as bare string literals in many places: the window builder, form setup, the run's frame values, and each conversion stage. A typo or rename in any one of them quietly breaks the lookup at run time. The window and the automation code that drives it should share one definition of each control name.

Today `buildWindow` fills its `ConversionTabNames` table with literals such as "LabelExcel" and "GaugeCAD", and those become the objectName keys that later lookups search for. The same literals are repeated in `frameValues`, in `FormCreate`'s loop that sets the product notice caption, in the `kGauge` constants of the cad2excel and word2cad stages, and in direct `setGauge` calls in excel2cad. Nothing ties these copies together. If one side misspells a name, or a control is renamed in only one place, the compiler says nothing, and the gauge or label simply never updates. I want one header of named constants that both the window and the automation code include, so a mismatch becomes a compile error and not a silent miss.

In this file I only switch the label and gauge entries of the three tab rows to the shared constants and keep the tab, group box, DRB and panel names as literals for now. Those are not all read only where they are built, since the DRB names are repeated in `frameValues`, so I should check the lookups before widening the set. The stored object names must stay byte-for-byte the same, so the constants have to hold exactly the old text. A test should build the window and find each label and gauge by the shared constant, and a run's gauge updates should still land on the right widget.